The paths inside a backup set are spelled out as string concatenations in many places. Examples are userFolder + "\\Mail.lzh", "\\Mail" and "\\Reg\\...". Some places spell the archive "Mail.Lzh" and others "Mail.lzh". The mail-folder reader builds these paths its own way and also hardcodes the "Mail.lzh" and "Mail" labels. The set's layout should be defined once, so that backup, restore and reading agree on every path.

Today SetMailFolders::Open gets the archive path from MailArchivePath(userFolder) and the copy folder from MailCopyFolder(userFolder). Both are helpers in restore/set_reading. It labels the instance with the literals "Mail.lzh" and "Mail". Meanwhile the backup code builds set.userBackupFolder + "\\Mail.lzh" inline, and FindMailData checks for "\\Mail.Lzh" with a different case from the path it later opens. Each caller owns a piece of the layout, so the pieces can drift apart. I'm moving set_reading under set/ and adding a set/set_layout header. It holds a SetLayout built from the user folder, with accessors such as MailArchive(), MailFolder() and RegFile(). It also holds name constants for the labels. Here Open takes its paths from SetLayout(userFolder) and its names from kMailArchiveName and kMailFolderName. I prefer a small layout object over keeping the free helpers because other paths belong in the same place too: the registry files, Favorites and the info file. Keeping the helpers would leave that scattering in place. The MailArchivePath, MailCopyFolder and BackupInfoPath helpers go away, so every caller, including the melt command line and StageMailCopy, has to switch over. I still need to find any remaining user of BackupInfoPath.

One edge case: FindMailData now checks the existence of the same cased name it opens. That matters only on a case-sensitive filesystem. The problem string in Open still contains a literal "Mail.lzh" and probably ought to use the constant as well. A test should pin down the names this code produces: for a given user folder, the archive path is folder\Mail.lzh and the copy folder is folder\Mail. The labels passed to SetMailFolders should stay "Mail.lzh" and "Mail".